Generated maps can pass every property and lint check and still fail to look the way their kind is meant to look. When the map is wholly generated, such attempts should be turned away and retried. When the user has drawn parts of the map themselves, how it looks is their choice and should not be second-guessed.

Right now generateAround makes each attempt and rejects it only in two cases: brokenProperty finds a fault, or the lint fails. For a wholly generated sketch that means any lint finding at all. When sketch.hasKept() is true, only errorCount above zero rejects it. Nothing checks the look. A map can come out clean but off in how it looks, and we hand it back anyway. I'll add a look check, missedGoal(codes, kind), from MapLooks.h, and use it only on the branch without kept cells. Then the user's drawing keeps its look just as it keeps its warnings. Putting the check in the same condition as the others makes a miss simply continue to the next attempt, so no new retry path is needed.

The danger is that the look check rejects so many attempts that generation runs out of tries. So the recipes have to hit the look more often. I'm changing several of them alongside this: ridge steps, the rock strip past the ridge, tidyTerrain's lone patches, and the street that no longer blanks the well. A test should pin two things. A fully generated map of each kind meets its goal. A sketch with kept cells is accepted even if it misses the goal.